The simulated camera drivers answer property and event requests, but they cannot deliver pictures. Code that asks a device channel for a video stream always gets "not supported", even from a simulated camera. Simulated cameras, both the maker's model and the generic one, should open a picture stream in a requested format, so that capture paths can be exercised against the simulator. Devices without a camera should still refuse.

Today SimDriver only dispatches DeviceIoControl requests to its property and event set handlers. Disconnect flips an atomic flag. The DeviceChannel interface is gaining a virtual OpenVideoStream whose default resets the output and returns ERROR_NOT_SUPPORTED. So unless SimDriver overrides it, no simulated device ever streams. Not every driver kind is a camera, and the audio kind in particular must keep refusing. I'll add a per-driver flag, set during set-up by an OfferVideo call, that the factory makes for both camera kinds. I won't infer "camera" from whichever property sets are registered. That is set-up state like AddPropertySet, written before the driver is reachable, so a plain bool is enough.

The override checks for a null output and returns ERROR_INVALID_PARAMETER. Otherwise it always resets the output first, then returns ERROR_NOT_SUPPORTED when there is no video. The real work goes to SimVideoStream::Open. Open needs the state cell, and probably also needs the driver itself, so that a stream can notice a disconnect or busy-ness after the caller drops its own reference. That is why SimDriver now derives from enable_shared_from_this. It relies on drivers always being owned by a shared_ptr, which MakeDriver appears to do.

Tests should pin down four things: a camera driver opens a stream, a non-camera driver gets ERROR_NOT_SUPPORTED with a null stream, a null pointer gets ERROR_INVALID_PARAMETER, and the disconnected and busy cases behave as the interface comment documents.